The copier's public entry point is called just `Copy`, and the walk's steps are called `Run`, `EnterFolder` and `HandleFiles`. These names are vague: a reader cannot tell from a call site that files are copied in chunks, or that a folder's destination tree gets ensured before its files are backed up. Give these names that say what they do. Bring the touched files' formatting in line with the project's usual style. Behaviour must not change.

Today `FileCopier::Copy` opens the source under its folder fd. It reports progress by blocks of `kBlockSize`, writes a temporary file, and then either places it right away or defers it until a flush. The name says none of this. I am renaming it `CopyFileChunked`, declaration and definition together, and updating the single call in `BackupWalk::BackupOneFile`. Other callers, tests or mocks probably use the old name too, so I still need to search for them. In the same spirit, `BackupWalk::Run`, `EnterFolder` and `HandleFiles` become `WalkFolder`, `EnsureFolderTree` and `BackupFolderFiles`, and their header declarations and any outside callers of `Run` have to follow.

I am not adding a wrapper that keeps the old names. It would leave two spellings for one operation. The rest is pure reformatting to the line width: one-line bodies split onto separate lines, long calls rewrapped, comment columns realigned in `CopyResult` and `FolderBatch`. No logic, field or default changes. Nothing new needs a test. What matters is that the project builds and that the existing copy and walk tests pass unchanged under the new names.